A recovered live-translation record should get a playback URL whose escaping matches the rest of the local-media encoding. Today the hyphen in the record id stays literal. The test for a crashed session should expect "local:live:crashed-1" to come out as local%3Alive%3Acrashed%2D1, so the escaped form of a record id is predictable.

Right now the test recovers session "crashed-1" through live_translation_recover. It expects the playbackUrl to be local-media://localhost/local%3Alive%3Acrashed-1. The colons are percent-escaped, but the hyphen is left as is, which is how an RFC 3986-style unreserved set treats it. The record-id encoding for local-media URLs is probably moving to a stricter escape that covers the hyphen too. The expected string here has to change with it. I would rather pin the exact encoded string than only check that the URL decodes back to the id. That way a regression toward partial escaping fails loudly.

The other checks should stay as they are: recordId, durationMs of 2000, no tracks key, and the playbackPath file reading back. The recovery itself is not changing. Whatever serves local-media still needs a look to confirm it decodes %2D back to a hyphen, so playback of ids with hyphens keeps working.